Some files that can be added to a project do not come back correctly when the project file is read again. A name added relative to the current folder is saved as typed, so it no longer points at the file once the program runs from another folder. A name containing a line feed or carriage return is written over two lines and reads back as two entries, or as the wrong file. A name ending in a blank loses that blank on reading. Every file that is added should read back as exactly that file, and a name that cannot be kept should be refused with a clear message.

Today `ProjectList::AddFileToProject` checks only that the path names an existing file and that the list has room, and stores the string unchanged, so a relative or unnormalised name goes into the project file as is. The project file keeps one entry per line, and `parse` splits on both CR and LF, so a name containing either break turns into separate lines. `parse` also strips blanks from both ends of what follows `FILE:`. That is right for entries with padding, but it breaks a real name such as "blank .txt ".

My plan is to turn the name into an absolute path with `FileIO::absolutePath` before storing it. That probably also cleans "./x/../rel.txt" lexically, so the stored name is independent of the current folder. A new static `canBeStored` refuses any path containing CR or LF. Escaping or quoting names would change the file format, so I am not doing that. `frmProject::AddFileToProject` checks `canBeStored` before its full-list check and sets a status message that explains why the file was not added. For trailing blanks, entries are written after a single blank, so `parse` can form a "whole" reading that drops only that one blank. It uses the whole reading only when the trimmed form is not an existing file and the whole form is. Older files with padding around a path therefore parse as before.

The test adds files named with an LF, with a CR, and with a trailing blank. The first two must be refused and the third accepted. For every row, the test writes the project, changes to the root folder, and checks that `parse` returns exactly the added path, or nothing. For the "a file" row it also adds a file by a relative name and checks that the stored `FileName()` is the absolute path.